The XML element helper lives in the shape module, yet scenes, worlds, tile maps and physic objects all depend on it. Each of them also repeats its own "add a child element and select it" step, and Cenario2D keeps a private copy of it. The helper should live at the top level and provide that step once, so every writer opens child elements the same way.

In this Cenario2D source file, writeEnd and writeJoints call the class's private openChild, which does addSelectedNextChild followed by selectLastChild. The file reaches ElementXML through the shape header and a using declaration. Other writers do the same step by hand: World2D::writeSection, the TileMap2D writer and writeGroups in PhysicObject2D. Polygon2D differs slightly, because it selects the new child by name instead of picking the last one. I want a single ElementXML::openChild and the helper moved out of the shape namespace into zelk itself. Once that exists, the private Cenario2D::openChild goes away and these two call sites qualify the call.

In this file that means swapping the include for the top-level header, dropping the using shape::ElementXML line, and prefixing the two calls. The early-return behaviour stays the same: if the child cannot be opened, nothing gets written. The header declaration of Cenario2D::openChild probably has to be removed too, and that still needs checking. Every other user of the old shape path has to move with it, or the build breaks. A round-trip test should write a scene with levels, joints and their ends, read it back, and compare the result. It should also check that Polygon2D's uvFrames, transformation and physics children still come back correctly now that they are selected with selectLastChild instead of by name.